The modulation matrix rereads every source setting and every matrix route on each audio block, even while no parameter or offset has changed. That work is wasted. Callers also cannot tell which target rows carry an offset. Skip the rereading when nothing has moved, and expose which rows are modulated, without changing the output at all.

Right now evaluate calls readSourceSettings and, unless bypassed, readMatrixRoutes on every block, whatever has happened. applyRoutes zeroes the accumulators and sums each enabled route into its target row. Apart from the tempo, the only inputs to the settings and routes are parameter values and the previous block's offsets, which the LFO settings can see. So I can pass an optional parameter change count. I reread only when that count has moved, when the offsets have moved, or when nothing has been read yet. The tempo is still taken every block. I move the route read ahead of sourceState.process so that one branch covers both reads. While applyRoutes sums, I also record each route's target in an offset-row list, so callers can touch only those rows.

Both sets of bookkeeping need resetting together. clearOffsets, which runs on panic or reset, must zero numOffsetRows and clear settingsRead so the next block reads everything again. applyRoutes must reset numOffsetRows each time it zeroes the accumulators. A test should run a cached matrix against one that reads every block while parameters, routes, bypass and MIDI change. Their offsets and source values must match exactly, and every row not in the list must be zero.